Saving the state file gets slow once stars carry a lot of notes. Every note is written as UTF-8 with its quotes doubled, and today each piece of text is walked over several times before its bytes are final. On top of that, everything handed to the file is flushed to disk only at the end, just before the old file is replaced. The save should be quicker, and its output must stay byte for byte what it is now. That includes quotes, every width of UTF-8, and a lone surrogate, which must still come out as U+FFFD.

Right now appendQuoted grows the data by three bytes for each UTF-16 unit. A stateless QStringEncoder converts the text straight into that room. countQuotes then scans the UTF-8 bytes in blocks of up to 255 with a byte-wide tally to learn how many quotes there are. The data is resized to the final length, and the quotes are doubled working from the back: memrchr finds the last quote still to handle, memmove shifts the tail after it, and two quote bytes are written. Each step is reasonable, but the text is touched three times, once to encode, once to count and once to shift, and memrchr is a GNU extension besides.

Most notes are plain ASCII with no quotes at all. Encoding and doubling can then be a single forward pass, because the three-bytes-a-unit room already covers the worst case. A doubled quote takes two bytes for one unit, a two- or three-byte sequence needs at most three, and a surrogate pair's four bytes are spread over its two units. So I write forward into the room and resize once at the end. That drops countQuotes, the memrchr and memmove loop, and the encoder include, which the test now needs for itself.

For the general case I write a small per-character encoder. ASCII goes out as is, and a second quote is written after a quote. Below 0x800 the character takes two bytes. A high surrogate followed by a low one becomes four bytes. Any other surrogate is replaced with U+FFFD, as QStringEncoder does, so the output does not change. Everything else takes three bytes. On top of that, where SSE2 is available, I take eight units at a time. I mask each unit against ~0x7F to find ASCII, compare with the quote, and build a movemask of units that are ASCII but not the quote. I always store the eight narrowed bytes with packus, then advance only past the plain units that come before the first other one, which I count with the trailing zero bits of the inverted mask halved. Storing eight bytes whatever the count is fine, because at least eight units remain and so there are at least 24 bytes of room. Anything beyond the count is simply overwritten later. When the run breaks early, the per-character encoder takes the next unit, so a surrogate pair that straddles a block boundary is still read as one pair.

The second cost is durability. The file is opened with QIODevice::Unbuffered, so each chunk goes straight to the descriptor and a running offset matches the file position. After each successful write I can hint the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE on Linux, so writeback overlaps the encoding of the next chunk and the commit's flush has less to wait for. It is only a hint. I ignore its result and skip it when there is no handle, and other platforms do nothing. That needs fcntl.h under Q_OS_LINUX. Whether the build defines what glibc wants to declare sync_file_range probably still needs a look.

The lambda passed to encodeInChunks now tracks the offset and returns false on a short write as before. Cancelling on failure stays as it is.

The test should pin the exact bytes against QStringEncoder's own output with quotes doubled. It should use one run holding a quote, ASCII, a two-byte and a three-byte character, an astral character, a lone high surrogate and a trailing ASCII. That run is shifted by 0 to 16 leading 'x's and followed by as many quotes, so that every kind of character lands at every place within an eight-unit block. The trailing quotes also exercise the tail shorter than eight.